The navigation-bar styling and the ad-click report-and-open behaviour live only inside the app delegate. Screen tests need the same bar look that users see, and the home screen has to depend on the whole delegate just to open an ad. Both pieces should be reusable on their own.

Today TLAppDelegate::setNavigationBarLook builds the shared kit::NavigationBarAppearance itself. It sets a "#164879" background from a filled pixel, a "#010303" hairline shadow sized to the device scale, and white title and tint. jumpToADWithURLString sends the statistics request built by adClickParams and then opens the URL with kit::UrlOpener. Because all of this is static code inside the delegate, TLHomeViewController includes the delegate header only for the ad jump, and a screen test cannot get the real bar look without the app delegate. I am moving the look into a TLNavigationBarLook::apply function and the ad logic into TLAdClick's params and open. The delegate's static methods stay as thin forwarders so other callers keep working, and two of their header comments point to the new homes.

The home screen then calls TLAdClick::open directly and drops the delegate include. The delegate picks up the new includes, and launch also calls ScreenFactories::registerAll. A test should check that apply sets the same colours and hairline as before, and that params holds the same query keys.